In the preferences form, codes typed into the preference grid only reach the tables once the focus leaves the grid. A save from the tool bar or a menu keeps the focus in the grid, so it can miss the last edits. Every typed cell should be in the data as soon as it is entered.

Today the grid's contents are written back to the tables and the model by gridPrefExit, which probably runs from FocoCambiado when the focus moves away from the grid. The test reflects this. It types codes into rejilla, then moves the focus to the DBGridProf grid and waits with QTRY_VERIFY for DatosModificados. A tool-bar or menu save does not take the focus from the grid, so the write-back never happens and recent cells are lost. Rather than making every save path force a focus change or call the write-back itself, I connect m_modelo's dataChanged signal to gridPrefExit in the constructor. Each edited cell then flows through at once, whatever triggers the save.

I still need to check that gridPrefExit does not itself change the model in a way that raises dataChanged again and loops. I also need to check that it is safe to run while MostrarPreferencias fills the grid. The test should keep the focus in rejilla and check right away, without QTRY, that DatosModificados is set. It should also check that VecProf[3].Preferencias holds the typed codes for Monday and Tuesday.